In the pals setup window, any reload of the pal list (a pal going online, the member hiding from a pal, a pal above being deleted) clears the outline's selection and collapses its groups. The selected pal's picture, hide-from-pal box and rename button then go blank or disabled. A reload should keep the same pals and groups selected and expanded, wherever their rows end up.

Today `reloadModel` wraps `takeRows` in `beginResetModel`/`endResetModel`. A reset throws away every persistent index, so the view loses its selection and its expanded state on every reload. I can't just emit `dataChanged`, because rows move, appear and vanish, for example when a pal is deleted or regrouped. A layout change does fit. I emit `layoutAboutToBeChanged`, remember the item behind each persistent index through `itemForIndex`, rebuild `shown_`, then map each remembered item to its new index with `changePersistentIndexList` and emit `layoutChanged`.

The catch is that the session may hand out fresh `PalUser` or `PalGroup` objects for the same entity, so pointer equality isn't enough. I'll add `indexForSameItem`, which matches groups by `groupID` and pals by `userID`. It returns a top-level index for a group, and for a pal a child row with internal id `g + 1`. An item that has gone, such as a deleted pal, maps to an invalid index and drops out.

A pal that appears in more than one group matches its first occurrence, which is probably acceptable. The header comment should say that selection survives reloads. A test should select a pal, hide from it, flip its online state, delete a pal above it and reload. It should then check that the same pal stays selected, its checkbox stays checked and enabled, its picture still shows, and rename stays enabled.